Reading text columns from a Firebird result set is slower than it needs to be. Every text value is first copied into a temporary byte array before it is decoded. On each row, the column layout (offsets, null offsets, types, lengths) is also queried again for every column. Large result sets should decode without this repeated per-value overhead.

Right now decodeText builds a QByteArray from the raw pointer and length for every text value. It then passes that to QString::fromUtf8, QString::fromLatin1, or win1252::decode. The copy exists only to satisfy those signatures. fromUtf8 and fromLatin1 already take a pointer and a size. So I'm changing win1252::decode to take a const char* and a qsizetype, and it will index the data directly. Its behaviour stays the same: it still maps bytes 0x80–0x9F through kHigh when an entry exists and otherwise widens the byte. Callers of the old QByteArray overload probably need checking. A test should confirm that the 0x80–0x9F mappings and the plain bytes round-trip unchanged.

In decodeRow, each column currently calls getNullOffset on the metadata for every row, non-null columns also call getOffset and getType, and SQL_TEXT columns call getLength. These values are fixed once the output message is prepared. I'll cache them in Output, next to where the buffer is sized, so decodeRow only reads vectors. The SQL_VARYING branch should probably use the cached offsets as well.